The example host that is built against the installed package shows the slider edit, the numeric edit and the editor control, but not the colour picker. All it has is a placeholder comment saying the picker belongs at (20, 100) once the colour controls ship. They now ship, so the host should show the picker as well. Its --check mode should also confirm that the picker works from an installed build: it gets its dialog template from the DLL, it sizes itself to that template, it paints the chosen colour, and it writes the caller's packed value. A packaging mistake would then make the check fail.

Right now CExampleFrame::Create builds a 360×200 window containing m_slider, m_number and m_editor. Where the picker should go there is only a comment. In --check mode, main compares the text the controls show and their client widths, prints what it found, and reports "example host: ok" or "FAILED". None of that touches the colour controls. A package could leave out GvColor.h, the resource header, or the picker's template resource in GvMFCUtilities.dll, and this host would still pass.

I'll include GvColor.h and resources/GvMFCUtilitiesRes.h. I'll add a CGvColorPickerCtrl m_picker to the frame, along with the colour it edits (an RGBA float array starting at opaque red) and a DWORD m_packed for the packed output. Both have to be frame members, not locals, because the picker holds on to the pointers for as long as it lives. I create the picker with the argument set that selects the large view and the packed output, then move it to (20, 100) with SWP_NOSIZE so it keeps the size its template gives it. The window grows to 380×460 so the picker fits under the existing controls.

For the check I'd rather test real outcomes than just confirm Create returned true. The first test is size. The picker's client rectangle should equal the template's 170×184 dialog units after MapDialogRect, so the test holds at any DPI or font. If the size comes out wrong, the template probably didn't load from the DLL. The second test is painting. I find the swatch and the wheel children through IDC_GV_COLOR_BUTTON and IDC_GV_COLOR_WHEEL, force a paint with UpdateWindow, and read their centre pixels with GetPixel. The swatch must be exactly RGB(255, 0, 0). The wheel centre is white, because saturation is 0 there at value 1. I allow each channel to be 250 or more, since anti-aliasing or the way the wheel is rendered may not land exactly on 255.

The third test is the packed value, which should be 0xFF0000FF for opaque red. I still need to confirm that the picker writes m_packed during Create or its first update, not only when the user interacts. If it only writes later, the check would fail for no real reason, so I'll look at that before relying on the number. The printf shows the actual size, the template size, both pixels and the packed value, so a failure can be diagnosed from the console output alone.

There are a few edge cases. If GetDlgItem returns null, the check must fail instead of dereferencing it. So must an invisible picker, because GetPixel on a hidden window returns nothing useful. The check reads pixels through GetDC, not from an off-screen copy, which means the frame has to be shown and painted before the check runs. The existing check already builds and shows the frame, so that should hold. In main I'll write the result as ShowsThePicker(...) && ok, with the call first, so its diagnostic line is printed even after an earlier check has already failed.

Beyond this file, the install step probably has to export GvColor.h and the resource header, and ship the resource-bearing DLL next to the executable. I'll check the package's install rules for that. The header comment should now list the colour picker among the controls the host shows.